Statement forms are registered and looked up by plain strings. The same name is spelled as a literal in the catalog, the data handler and the tests, so a typo or renamed form shows up only at run time as a syntax error. Callers should refer to registered forms by a named identity the compiler checks, so that a form that was never declared cannot be asked for.

Today StatementCatalog::add, bindValues and bindRead take a const QString& name. clManejo's Ejecutar, EjecutarValores, CrearRs, scalar and Sql take a const char* and convert it with QString::fromLatin1. Tests write names like "accounts.insert" or "ledger.accountTotals" inline. Nothing ties those literals to what was registered, so a misspelling reaches named(), comes back null, and throws syntaxError(). I want a small FormName value type, declared once per form in a shared header of constants (forms::accountsInsert and the like). The entry points take it by value and ask it for toString() or latin1() at the boundary.

I am deliberately leaving contains, bind and the internal lookup on QString. bind(statement, form) receives names that come back from StatementForm::name(), and the internal query/command paths still pass a const char*, so the wrapper only needs to exist at the public entry points. Converting the rest can wait. Callers in the domain code and the tests have to switch to the constants, and listingForm now probably returns a FormName. The test that checks every form accepts only its own statement has to compare template text, not form identity, because two routines may register the same statement under different names. Tests should still show that a forged listing binds to ledgerListingConceptText and is refused under the grid's form.